Closing a Lua state while a proxy still holds scene and object wrappers can free an engine object twice, or touch a wrapper that the collector has already finalized. The result depends on the order in which the collector takes the wrappers. When the engine takes an object back from Lua during shutdown, it should always find that object's own wrapper and cut it loose. Every wrapped object must then be freed exactly once, and the scene's objects must survive, whatever order the proxy, scene and object wrappers are collected in.

Today `Detach` finds an object's handle by calling `PushHandle(L, object)` and checking with `ToHandle`. That path goes through the live table in the Lua registry. While `lua_close` runs, the collector finalizes userdata in an order I don't control, and the live table's entry for a handle can probably already be gone. The proxy's teardown can then detach a scene or object wrapper and reach no handle, or a fresh one. The real handle keeps its `object` pointer, and its `__gc` later deletes an object the engine still owns or has already freed. Relying on Lua-side lookups inside finalizers is the root of it.

So I'll keep the mapping on the C++ side: a function-local static `unordered_map` from object to handle per proxied type. `PushNewHandle` records the pair, and the `__gc` path erases it when it still holds an object. `Detach` looks the object up there first. An unknown object is just returned, and nothing new is created. A known one is taken out of the map, has its `object` nulled, and has its field table unreferenced. This holds regardless of Lua's state, so a later finalizer sees a null object and frees nothing.

The metatable is the part that still needs Lua. I only clear it when the live table still maps the object to this exact handle, which is the normal case outside of close. During close I skip it, because a handle without an object fails the check anyway. The live-table entry is cleared unconditionally. One thing to keep in mind is that the map is shared across states for a given type, which is probably fine since object pointers are unique while alive, but it's worth a look if several states coexist. The new `<unordered_map>` include comes along.

The test should build a state with proxy, scene, object and geom-object classes registered, and give the proxy a main scene and a named one. It should create wrappers through both, in two different orders, one of which drops the global `Proxy`, then close the state. It should assert no double free, and that `Lantern01` is still in the scene afterwards.